The helper that turns a described processor's pins into the runner's pins only exists in the test-support header under the test namespace. Host-side code that wants to run a described plugin has no way to get it without pulling in test scaffolding. It should be a host utility that tests and other callers share, with the same behaviour as today.

Today pmtest::runnerPins walks each PinDescription of a PluginDescription. It copies type and direction as int32_t, takes the initial value from rawPinValue of the default, and sets initialStreaming from the audioStreaming flag, which defaults to true. Building a RunnerPin list from a description is really a host concern, since it pairs PluginDescription with ProcessorRunner. Keeping it in the test helper means any non-test code would have to duplicate it. I'm moving the function into the pmhost namespace in a new described_pins.h header. This header includes it, and DescribedModule's runner factory calls pmhost::runnerPins. The other test that used pmtest::runnerPins switches to the host name too. I'm not keeping a pmtest alias, because two names for one thing invites drift.

The move must not change any behaviour, including the streaming default and the order in which pins are appended. I still need to search for any other callers of pmtest::runnerPins and check that described_pins.h pulls in its own includes for RunnerPin and PinDescription. A small test can pin the mapping down: for a known description, check each RunnerPin's type, direction and initial value, and check initialStreaming when the flag is true and when it is false.